Saving a page as a bitmap or as text can go wrong when the disk fills up partway through writing. At present such a failure can pass unnoticed: the save reports success and the previous file is replaced by a cut-off one. A save that cannot write everything must fail with the usual error ("Stream-Write-Fehler" for bitmaps, "Kann Datei … nicht erstellen" for text) and must leave the existing file exactly as it was. That way the user is never left with a damaged export while believing it is fine.

Both SaveBitmap and SaveText write through a QSaveFile. Each checks that write() returned the full size and then calls commit(), and on failure it calls cancelWriting() and throws. The hole is buffering. write() only fills QSaveFile's buffer, so a full disk usually shows up when that buffer is flushed. I believe commit() does not notice a failure in its own final flush. It then renames the temporary file over the old one, and the old file is swapped for a truncated copy without any error. This is my reading of the symptom and should be confirmed against the Qt version in use.

The fix belongs in one helper shared by both save paths, so the two cannot drift apart. The helper writes the data and checks the count. It then calls flush() and checks it, checks that error() is still NoError, and only then calls commit(). On any failure it calls cancelWriting() and returns false. The callers keep their own exceptions, "Stream-Write-Fehler" for the bitmap and CannotCreate(fileName) for text, so the messages users see stay the same. I could instead compare the temporary file's size after writing, but QSaveFile hides that file, and an explicit flush plus an error check is simpler.

Testing needs a real full disk without filling one. A child process can set RLIMIT_FSIZE to a small limit of 200 bytes and ignore SIGXFSZ. Writes past the limit then fail as they would on a full disk, rather than killing the process. Both payloads must exceed that limit. A 400×312 RGB32 bitmap does, and 960 rows of 'x' should too. The child runs each save and turns the outcome into an exit code: 0 for the expected exception text, 1 for a different message, 2 for no exception at all, and 3 if setrlimit itself fails. That makes a failure in the parent easy to read.

The parent first writes "alt" into the target file. After the child finishes, it asserts a 0 exit code and that the file still contains exactly "alt". It does this for both the text and the bitmap case, which pins down both halves of the requirement: the error is reported, and the old file is untouched. Because the test forks, it should sit in its own namespace block so it stays apart from the PrintPanel tests. It also needs the sys/resource.h and csignal headers.